The parking viewer's import windows are decided inside the parking data module, not by whoever opens the entry, so the host cannot choose which import windows the viewer offers. The opener should supply them, and the viewer test should cover that.

Right now TParkingDM is created with no arguments, so the viewer form built on it can only offer whatever import windows the module picks for itself. I want the opener to decide. My plan is to let the module take a parking::HostServices object and have the caller register its windows on it through SetWindows. Passing a HostServices bundle, not the windows object alone, keeps the constructor signature stable if the host later needs to supply more services. Every other place that calls Create<TParkingDM> probably needs the same argument, so I still need to go through those callers.

In toolbarAndMenu I build a local ParkingWindows, hand it to the host, and pass the host to Create. Both locals are declared before the module and the form, so they outlive both. The existing check on toolbar and menu order stays as it is. The comment should now also say that the import windows are the ones the opener offers.